Menu items that have a key binding don't show that key. "お気に入りに追加(Ctrl+D)" in the file popup gives no hint that D, the default binding from the key settings, also adds to favourites. Menus should show each bound key beside its caption, as Windows-style menus do.

Today the file popup's captions are only the fixed texts, such as "お気に入りに追加(Ctrl+D)". The test that checks the popup's items, their order and their captions expects exactly those texts. Once a bound key is shown after a tab in the caption, Qt's usual way of giving a menu item a right-aligned shortcut column, this item's caption becomes "お気に入りに追加(Ctrl+D)\tD". I keep the old "(Ctrl+D)" in the caption rather than swap it for the key, since it is part of the fixed text. The key comes from the binding's default, D, so the expectation holds without a key.ini.

The test needs only its expected list changed, plus a short comment on why the D appears. The other captions stay as they are. The separator order and the identities of the items at positions 1 and 3 stay as they are. Other tests that check action texts probably need the same update. The default-start test's "等倍速" is one, which should now read "等倍速\t1". Items with no binding, like "名前を変更(F2)" here, must keep their plain text.